The Python binding sources can't be compiled together in one translation unit, as a unity or jumbo build does. Many of them define file-scope helpers with the same short names inside an anonymous namespace. Examples are the aliases `R`, `G`, `C`, `Record`, `Reason`, `Rejection` and `Result`, and free functions such as `create` and `solve`. When the files are merged, these collide, and the build fails on redefinitions or ambiguous names. I want every binding file to build correctly both on its own and when merged with the others. The Python-visible classes, names and docstrings must stay exactly as they are.

Today this file puts its aliases `Reason`, `Rejection` and `Result`, along with helpers such as `solve(PyObject*)`, straight into the anonymous namespace. It then specialises `ClassBinding<Reason>`, `ClassBinding<Rejection>`, `ClassBinding<Result>` and `ClassBinding<Search>` through those aliases. An anonymous namespace only isolates one translation unit. Once several binding files are concatenated, their anonymous namespaces merge. `solve(PyObject*)` returning `CartesianState` then appears in several IOD files. One-letter aliases like `R` are re-declared to different types. Those are hard errors.

I could rename every helper uniquely per file. That touches every call site and is easy to get wrong later. I could move the aliases into the function bodies, and that works for files like the Double-R and Gooding bindings, whose only file-scope item is the alias. This file, though, has real helper functions that the builders reference. So I'm wrapping the file-local material in a nested namespace named by `TARVELO_FILE_LOCAL`, inside the anonymous one. That name probably needs to expand to something distinct per file, otherwise nothing is gained, and I still need to check how it's defined. The `using namespace propagation` and `using time::ModifiedJulianDate` declarations stay at the anonymous-namespace level, before the nested block.

Because the aliases no longer sit at the scope of the `ClassBinding` specialisations, those specialisations have to name the real types: `BurnScheduleRejectionReason`, `BurnScheduleRejection`, `BurnScheduleSearchResult` and `BurnScheduleSearch`. Each `build()` body then opens the local namespace with a using-directive, so `Reason`, `Result`, `solve` and the rest resolve as before. The same pattern has to be applied to the other bindings with file-scope helpers. That includes the IOD records, the UCT generator, the maneuver corrector, and the trajectory file, where `PropagatedTrajectoryRecord::view` also uses the local helpers.

A test should build both normally and as a unity build. It should confirm that the Python types keep their dotted names, such as `tarvelo.propagation.BurnScheduleRejectionReason`, along with their properties and docstrings.